Every picture's workspace keeps an index of all its pixels ordered by gray level, at 4 bytes a pixel, even though only very large pictures need it. On smaller pictures, a single pass over the rows paints an image-wide fill's band quickly enough for Abort to stay responsive. That memory should be saved on pictures below a large size. Fills must paint exactly as they do today whether or not the index is present. The tests should check both cases, even though they only build small pictures.

Today the builder always allocates the bucketIndex, and every picture carries it alongside the per-level counts in bucketStart. The plan is to keep the index only from levelIndexFrom() pixels on and leave it null below that size. The counts are always kept. Image-wide fills on a picture without the index then have to go through the one-pass row painting instead of walking levels through bucketBegin and bucketEnd. The fill code's choice between the pass and the level walk still needs a look to confirm it never touches a null index.

The risk is in the tests. The default threshold sits just above 32Mi pixels, and every test picture is far smaller. Once the change lands, the suites would therefore only ever exercise the index-less path, and the level walk would go untested. The threshold is a plain setting, so I make it adjustable for the tests. In the fill tests I add a small guard object. It remembers the usual threshold, sets it to 0 (always indexed) or to 1<<40 (never indexed), and restores the usual value in its destructor. The restore has to happen in the destructor: gtest's ASSERT returns early, and a leaked setting would silently change the behaviour of later tests. The guard is constructed inside the loop body, before the Canvas, because the threshold is read when the workspace is built.

Both the image-wide routine test and the interactive fills test loop over indexed false and true around their existing rows. The SCOPED_TRACE messages now say which mode failed. I also add a "layered, one bucket" row to the interactive fills, with the last field at 0 as in the brush one-bucket row. With this row, the layered tone rule with that setting is checked in both modes and not only the brush rule.

What the tests must pin down is that every pixel's colour, code and display ends the same with or without the index, and that this holds under an abort at a given poll, under paint limits and with the seed outside the limit. The existing expectations already state that outcome. Running them twice, with identical expected results in both modes, is the point.